Reading back part of a texture level is costly. A partial lock of a large level, or of a level deep in the mip chain, fetches the whole level from the driver only to copy out a small rectangle. That cost grows with the level, not with the part asked for. The lock must still show exactly what the level holds, including the 5-6-5 format.

Separately, destroying a texture is not coordinated with the drawing thread. A renderer that is drawing into the texture only hears of it after the texture's surfaces have already been torn down.

Today `T3DSurfaceGL::ReadRect` always allocates a buffer the size of the whole level. It binds the texture for edit, calls `glGetTexImage` for the level, and then memcpys each row of the rectangle into the caller's pixels at the caller's pitch. That is correct but wasteful: a lock of a few pixels pays for a full-level transfer and allocation. GL 3.3 has no call that reads a sub-rectangle of a texture directly. The way to read only part of it is to attach the level to a read framebuffer and use `glReadPixels`.

I make a framebuffer just for the read rather than reuse the texture's own `fFramebuffer`. That one is probably set up for rendering into the texture and may be what the state tracker believes is bound, so borrowing it risks confusing both. Even so, binding `GL_READ_FRAMEBUFFER` disturbs state, so afterwards I rebind `state.Framebuffer()` before deleting the temporary object. For the caller's pitch I set `GL_PACK_ROW_LENGTH` to pitch divided by the format's bytes per pixel. This assumes the pitch is a whole number of pixels, which is probably true of the bitmaps handed in, and I reset the value to 0 afterwards. The rectangle's Top and Left go straight to `glReadPixels`. That matches the row indexing the full-level copy already uses, so both paths give the same orientation.

The framebuffer route can fail. A 5-6-5 level need not be colour-renderable on GL 3.3, so the framebuffer can come back incomplete. In that case I clear any pending error with `TakeGLResult` and fall through to the existing whole-level `glGetTexImage` path, so that format keeps working as before. On success, the result depends on `TakeGLResult` after the read.

The destructor has an ordering problem and a threading problem. At present it tells each GL surface `TextureGone`, clears `fSurfaces`, and only then tells the store's renderers. A renderer whose target is this texture looks at its target surface, so it should be told first, while the surfaces are still intact. The store's renderer list and its pending deletions are also shared with the drawing thread. So the whole destructor should run under `DeviceLock()`, the same lock the vertex list's destructor is getting. Along with this, `TCustomTexture` should tell the screen when it drops its device texture in `Release` or its destructor. `Upload` should release a half-filled texture if filling throws, so a broken fill does not leave a render target on the stack or a partial texture that passes for a complete one.

A test should lock a sub-rectangle writably on picture, luminance and 5-6-5 textures, at level 0 and at a small level further down. It should check that every locked pixel equals what a full lock of the level reported beforehand. It should then write white, unlock, and confirm that the rectangle is white and every pixel outside it is unchanged. That covers both the framebuffer read and the fallback, and it catches any offset, pitch or orientation slip.